A label definition's data file is always read with the encoding detected automatically. A user whose data file is in Shift JIS or UTF-8 cannot fix that choice for the definition. The choice should be remembered per definition across opens, follow the definition when it is saved under a new name, and be used when printing and in the mono-pattern view.

The document now carries a `dataEncoding` that the data file dialog can set, but the definition file has no room for it. So the choice has to live in the program's settings file, keyed by the definition's path. In the main frame, two places change what that key means. After `editDataFile` succeeds, I write the document's current choice through `writeDataEncoding` for `document_.pathName()`. If that write fails, I warn with `settingsNotSavedMessage` rather than failing silently. In `saveAs`, once `saveDocument` succeeds the path name is new, so I write the encoding under the new path too. Otherwise the next open of that file would fall back to Auto.

I don't free the old path's entry in `saveAs`, because the old file still exists and keeps its choice. I also don't warn there: the definition itself was saved, and a lost encoding entry is minor. The entry list is bounded, and the first entry goes when every entry is taken. A test should check that paths are matched however they are written, that an Auto choice frees an entry, and that the first entry is dropped once all `kMostDataEncodings` entries are taken.